Inspecting a large update file costs more than it should: the report computes the image checksum and then, separately, the whole-file checksum, so most bytes of the file are summed twice. Since summing the file is most of what inspection costs, I want each byte read once. The reported sums must stay exactly what the camera computes, wherever the header places the image. That includes an image that is empty, runs past the end of the file, overlaps or starts inside the trailing four-byte checksum, or has a length that wraps negative.

Right now `CheckHeader` asks `SumLikeCamera` for the image sum. It starts at `headerSize` and takes `trailerOffset - headerSize` bytes, cast to a signed 32-bit length and clamped to the end of the file. Then `AnalyseUpdateFile` calls `SumLikeCamera` again for the file sum, starting at 0 and covering `bytes.size() - 4` bytes. Both calls go straight to `ByteSum` over a subspan. For a well-formed file the image covers nearly everything, so the second pass re-reads almost the same bytes. That duplicated work is the whole problem; the values themselves are correct.

The sums are plain `std::uint32_t` additions, and they wrap modulo 2^32. That makes subtraction exact, so I can build the file sum from the image sum instead of recomputing it. I'll split `SumLikeCamera` in two. A `Stretch` holds half-open begin and end positions, and `CameraStretch` applies the camera's rules: an empty stretch when the length is not positive or the offset is at or past the file size, otherwise the end clamped to the file size. `SumOf` sums a stretch. `CheckHeader` returns the image stretch it used, and a helper, `FileSumAround`, combines it with the image's computed sum.

I considered a single pass that walks the file once and records running totals at the image boundaries. It would need a streaming form of `ByteSum` or a second accumulator in the loop. Reusing `ByteSum` on the few bytes outside the image is simpler and keeps whatever fast path `ByteSum` has. The bytes outside the image are a header and a trailer, which are small compared with the image.

The combination has to cover every placement. If the image stretch is empty, or begins at or after the end of the file stretch, I sum the file stretch directly; an image starting inside the last four bytes lands here. Otherwise the file sum is the bytes before the image, plus the image sum, and then one of two corrections. If the image runs past the file stretch's end, as it does when it covers the checksum bytes, I subtract the sum of that overhang. Otherwise I add the bytes between the image's end and the file stretch's end. The helper assumes the file stretch begins at 0, which is always true here. The image end never passes the file size, because `CameraStretch` clamps it. When the file is four bytes or shorter, the file stretch is empty, its end is 0, and the direct branch returns 0, as before. The negative-length case still goes through the same `static_cast<std::int32_t>` of the unsigned difference, so a wrapped length becomes non-positive and gives an empty image.

Outside `CheckHeader`, the call in `AnalyseUpdateFile` has to pass the image stretch and `report.image.computed` along. The problem text for an image mismatch stays the same, and so does the `doneFound` gate on the file checksum problem.

A test should set `headerSize` and `trailerOffset` directly in a synthetic buffer filled with a non-trivial byte pattern. For each placement it should check that both `report.image.computed` and `report.file.computed` equal a naive byte-by-byte sum computed by the camera's rules. The placements are: an image inside the file, one ending exactly at the checksum, one over the checksum, one ending at the end of the file, one past the end, one starting inside the checksum, one starting past the end, an empty image, a wrapped negative length, and an image starting at byte 0. Every branch of the combination then gets compared with ground truth.